The benchmark suite has no case for how the add-in expands a record table row by row. It takes a template row, adds rows before it, then puts a merge field at the start of one cell in each row and rewrites the field's code. Every step looks up the table, row and cell again through the document. Without a benchmark for this pattern, slowdowns in that path go unnoticed. I want a benchmark at a small and a larger row count, so we can see how it scales.

The benchmarks nearby already cover bulk row adds and walking many fields by Item. They do not combine adding rows, reaching cells, collapsing a range and adding a field in the way the add-in drives the object model. The add-in never holds on to intermediate objects. It asks doc->Tables()->Item(1) afresh for each row add and each cell access. So any cost that depends on document size in those lookups, or in Fields()->Add and Code()->SetText, shows up as repeated work per step. I want to reproduce that call pattern on purpose rather than write the loop efficiently, because the efficient loop would hide exactly the costs I want to watch.

The fixture is a minimalDocx with one table, one row and three identical cells, each holding a complete MERGEFIELD bedrag field built from begin, instrText and end runs, plus a trailing paragraph. Each iteration builds a new application and loads the document, so iterations do not pile rows onto each other. The first loop calls Rows()->Add with Rows()->Item(1 + m) as the row to insert before, rows - 1 times. The second loop collapses the range of column 3 in each row to its start, adds a field with wdFieldMergeField, and sets a distinct code per row. That way field ordering and code rewriting are exercised against existing fields in the same cell.

I run it at 10 and 100 rows in milliseconds, with a row-count label, so the two results show the growth rate. Reading Fields()->Count() under DoNotOptimize at the end makes sure the final field collection is really computed.